When the ledger lives on a server, backups do nothing: the app and the restore command only reply that backups of a server ledger are not available yet. Server ledgers should be backed up and restorable the same way file ledgers are. Each server's backups should be kept apart from the local file's and from other servers', so they never mix and a restore goes back to the right ledger.

Today the location code offers only a fixed message saying server backups are not available yet. The safety net skips starting, finishing and restoring when the location is on a server, and the restore command prints that message and exits. Backups are always built from the database file and the "backups" folder beside it. I want the location itself to answer two questions: where its backups go, and what is backed up. For a file the answers are the file and the folder beside it. For a server the target is a server-ledger backup built from the connection text. The folder is a subfolder of the file's backups folder, named "server-" plus the first 16 hex digits of the SHA-256 of key(). That keeps two servers apart, and because key() excludes any password, none ends up in a path.

If the kept text carries a fault, I pass an empty connection text, because the open has already reported why. Callers then drop their onServer guards and the message function goes away. The restore command reads its summary back over a read-only connection. The safety net skips the file damage check on a server. makePrivateFolder has to create parent folders, since the nested folder may not exist yet. The test should check that a server ledger gets one backup holding its single entry, and that the leftover file's folder stays empty.